Copies of many short texts made one after another, such as numbered names, each cost an allocation today, or at best one block per batch. That adds up when thousands of small names are produced. I want a way to make these copies so that many of them, across separate calls, live in shared blocks of a few kilobytes. Each copy must still be an ordinary, independent string that stays valid after the pool moves on or is cleared. The surrogate check used when folding shared blocks is also a plain per-unit scan, and it should be cheaper.

Today `copiesSharingBlock` packs one batch of parts into a single fresh block, with each part NUL-terminated. Each output QString points into that block through its own reference. That saves allocations within one call, but every call still makes a new block. A caller that produces short names one or a few at a time gains almost nothing. When folding, the same function decides whether surrogates are present with `std::any_of`, one unit at a time, over the whole block.

For the pool, `copies` keeps a current `block_` of 2048 units and a `used_` offset. It sums each part's size plus one for the terminator. If that total exceeds a quarter of the block, it hands the parts to `copiesSharingBlock`, so a long text gets a block of its own and does not waste a pool block. Otherwise it starts a new uninitialized block when none exists or the parts don't fit. It then copies each part past `used_`, writes the terminator, bumps the refcount and builds a QString on the same `d_ptr`. I write through `data_ptr().data()`, which does not detach even though the block is shared. That is sound because every existing copy covers only the region before `used_`, so no copy ever sees the bytes being written. A replaced block is freed once its last copy goes away, and `clear()` only drops the pool's own reference. Empty parts skip the memcpy but still take a terminator and a slot.

For the surrogate scan, I use a word-at-a-time test. I load four units with memcpy, so alignment does not matter. I mask each lane with 0xF800 and XOR with 0xD800, so a lane becomes zero exactly when its unit is a surrogate. Then the usual has-zero-lane trick runs over 16-bit lanes. That trick can misreport a lane above a real zero because of the borrow. That only happens when some lane really is zero, so the yes/no answer stays exact, and byte order does not matter. A scalar loop handles the remaining units.

Tests should pin down the surrogate check with a surrogate in each lane and in the tail. They should also cover the boundary units 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus zero units next to non-surrogates. For the pool, they should check that contents and terminators match the parts and that copies survive block rollover and `clear()`. A part just over the threshold should take the separate path, and empty parts should work. Modifying one copy must leave its neighbours unchanged.